The program keeps one shared printer for reports and print setup. Today it is a raw global pointer that is created on first use and deleted by hand in two places, in the main window's destructor and in Load. The accessor also returns a pointer that callers must dereference, even though it is never null once the accessor is called. I want ownership of this printer made explicit and the manual delete-and-null pairs gone, so it cannot be leaked or double-freed by mistake. Print setup and report opening must behave exactly as they do now.

Right now gReportPrinter is a file-level QPrinter pointer. funReportPrinter lazily news a HighResolution printer and returns the pointer. frm_main::~frm_main and frm_main::Load both do a delete followed by a null assignment so that the next call builds a fresh printer. The print-setup menu item dereferences the pointer, and funReportOpen in the report code reads pageLayout and printerName through it. Nothing is broken today, but ownership is implicit and the reset logic is copied in two places. Because the pointer is a global, any other translation unit could in principle touch it too.

I'll put the printer into a std::unique_ptr inside an anonymous namespace so only this file can see it. The accessor, renamed funProgramPrinter, returns a reference, since it always hands back a live object. A small subDropProgramPrinter function resets it, and the destructor and Load call that instead of repeating the delete/null pair. I'm keeping the lazy creation rather than building the printer eagerly, because Load deliberately drops it so that a fresh one is made when it is first needed. The report code in funReportOpen has to switch to binding a reference and using member access. Any other callers of funReportPrinter, and the header declaration, still need a look so they move to the new name and signature.

Edge cases: a reference returned before a reset dangles afterwards. funReportOpen only holds it within a single call and copies the printer name into the viewer's own printer, so that is fine. A test should check that the accessor returns the same object across calls, that a reset followed by another call produces a new HighResolution printer, and that a double reset is harmless.